The resynthesis analysis code and its neighbours (the analyser, its header, the manager and the analyser tests) do not match the project's agreed formatting. There are spaces after logical-not, spaces before braced initialisers, case labels with their statements on one line, several constructor initialisers packed onto a single line, and argument lists wrapped before the line is full. This makes diffs noisy and a formatting check would flag these files. Bring them in line with the house style so that the formatter leaves them untouched, without changing any behaviour.

In analyseResynthesisFile, the logic is already correct. It reads the source and maps each ResynthesisStepResult to continuing, cancelledResult() or failedResult. It then detects or takes the fundamental, falling back to resynthesisDefaultRootHz when no clear pitch turns up. It runs both STFT passes, rejects an analysis with no peaks, and normalises. None of that needs to move. What is off is only the layout, and the same drift runs through the header, the manager and the tests.

Several patterns differ from what the formatter probably now wants. Negations are written with a space after `!`, as in `! (f0 > 0.0)`, `! holdsAnyPeak(*analysis)` and `! noClearPitch`. Braced initialisers carry a space before the brace: the FFT sizes array, the Identifier constants, the atomics and `Status {}`. Every switch over ResynthesisStepResult crams `case ...: break;` or `case ...: return ...;` onto one line. The AnalysisJob and ResynthesisManager constructors pack their member initialisers together. The analyseResynthesisFile declaration breaks after the first parameter even though the second one fits on the same line. The test helper frameCount is a one-line function body.

I am doing this by running the project formatter over these files, not by hand-editing the spots I happen to notice, so the result is exactly what a formatting check expects. I could instead relax the style rules to match the existing code, but the rest of the project probably already follows the stricter layout. Reformatting a handful of files is cheaper than loosening the rules everywhere. I also keep this to a whitespace-only change and mix in no cleanup, so it stays trivially reviewable.

There are a few places to watch. The formatter rewraps long calls: runFirstStftPass in the switch head ends up on its own line after `switch (`, and it splits the long EXPECT_NEAR streaming into a continuation line in the test. Those layouts look odd but are harmless. I check that no string literal is split and that the comment explaining why 32768 is absent from the accepted sizes stays attached to the array. The header declaration of analyseResynthesisFile must be wrapped the same way as the definition so the two read alike. Parenthesised negations like `!(f0 > 0.0)` must keep their parentheses, since they deliberately treat NaN as "no fundamental". The same goes for `!(loudest >= quietestSignal)`.

Beyond the analyser, the same reformat covers its header, the analyser tests and the manager source. Other files elsewhere in the project probably show the same drift and still need a look. If a formatter configuration change is part of this, it has to land together so the check stays green.

No new test is needed, because behaviour must not change. The existing analyser tests are the guard. They must still pass unchanged in meaning: harmonic tones become frames of their harmonics, failures carry their sentences, and cancellation leaves no analysis and no text. Running the formatter a second time should produce no further edits.